Today the `generate` command writes an OBJ/MTL pair and a GLB only for terrain nodes. Other objects in a scene can carry modifiers, most notably the drape modifier that lays an object onto a terrain. Their final shape never reaches the output folder, so anyone consuming the exported meshes sees the terrain but not the things draped on it. `generate` should also write, for every non-terrain node with modifiers, its mesh as it comes out of its whole modifier stack. That stack should be evaluated after the terrains are generated, and the files should go next to the terrain files under the same naming rules.

Right now `run` builds the scene and calls `findTerrains`, which walks every scene node, keeps those where `isTerrain` holds, and gives each a unique file stem. For the OBJ and GLB paths it uses a local `std::set` of taken names. `checkOutputs` vets those paths, and `generate` presses the terrain's button, prints the mesh and writes OBJ then GLB. Any non-terrain node whose object is wrapped in a derived object with modifiers, such as one draped onto a terrain, is simply skipped, so its evaluated shape never leaves the scene.

First I need to decide which nodes count. `isTerrain` looks at `GetObjectRef`, the base object. A modified node shows its modifiers only through `GetObjOrWSMRef`, whose super class is a derived-object class when a stack exists, so I test that with `IsDerivedObjectClass`. That needs the derived-object header. A terrain with modifiers on top is already handled by `generate`, so I exclude terrains explicitly; otherwise the same node would be written twice.

For naming, I generalize `findTerrains` into one routine that takes a predicate and takes the taken-name set by reference, rather than copying the loop. `run` owns the set and calls the routine first with `isTerrain`, then with the new predicate. Terrains therefore claim their stems first. A modified node whose name clashes with a terrain gets a `_2` suffix and cannot overwrite a terrain's files. Two separate sets would let a draped object and a terrain share a file. Both lists then go through `checkOutputs`, so an unwritable path in either one stops the run before any work is done.

The writing half of `generate`, which prints the mesh and writes OBJ then GLB with timings, is exactly what the new nodes need, so I pull it out into a shared `writeMesh` that takes the map channel as a parameter. Terrains keep passing `planarChannel(node)`. For modified nodes I pass channel 1, the default texture channel, since they have no planar mapping of their own. The new export opens a `NodeMesh` on the node, which probably evaluates the full pipeline in the object's own frame. It reports an error naming the node if no triangle mesh comes out, for example from a shape or a helper that somehow has modifiers. I treat that as a failure, like a terrain that yields nothing, rather than skipping silently. Order matters: modified nodes are exported only after every terrain is generated, because a drape needs the finished terrain surface to land on.

Beyond this file, the command's help text and the header comment for the generate job should mention the draped nodes. The module tests gain a check that class entry 0 is the drape modifier with its rollout template. A reference message for node handles also seems to be needed, probably because the drape modifier asks which node holds it. The "built" summary line still counts only terrains, which I leave as it is.

Tests should pin down several things. A scene with a terrain and a draped box produces `<box>.obj`, `.mtl` and `.glb` alongside the terrain's files. The box's vertices sit on the generated surface, not at their original heights. A modified node named like a terrain gets a numbered stem, and the terrain keeps the plain name. A terrain that also has modifiers is written once, as a terrain. An unmodified plain object produces no files.